When a document is named on the command line, only reading its bytes happens ahead, on a thread of its own, while the window starts. Everything after that still runs on the main thread after the read-ahead is taken: decoding UTF-16, normalising line breaks to CR LF, and scanning the text for addresses for the navigator and the links. For a large file, that work delays the first view. It should also be done ahead, with results identical to an ordinary load.

Today the read-ahead thread only calls ReadDocumentFile, and take hands back a QByteArray. LoadDocument then detects UTF-16, converts to UTF-8, calls NormalizeLineBreaks, and passes the text to RefillNavigator. RefillNavigator runs ForEachLink to build the links and the address list, then turns the addresses into display strings. It shares the string of an address already seen, remembering up to 1024 of them. All of this is pure work on bytes, so it can run on any thread. The plan is to move it into one free function that both paths use. The prefetch thread runs it on what it reads. LoadDocument runs it on ReadDocumentFile's result when nothing was read ahead. Having one function means the two paths cannot drift apart. The result carries the text, the UTF-16 order for saving, the entries and the links.

The capacity check, isUtf8Document, setBytes and the random maker's address stay on the main thread, since they touch the window or its state. RefillNavigator takes the prepared document by non-const reference so it can move the links into the pane. It uses whether entries is empty where it used ForEachLink's count before. That count equals the number of entries, since one entry is appended for each link, so this replacement keeps the same test. The header now needs CodePage and TextPane for the struct, and the window's header only a forward declaration. The existing read-ahead test should write a lone LF and an address. It should then check that take returns the text normalised to CR LF and the expected entries, and still returns it only once.